The CLI's user-facing Japanese text is scattered across the option parsers. The collect command's usage text, with its option descriptions and its computed defaults for page pause and retry delays, sits in the collect option parser. The rebuild command's usage sits in its parser, and CSV check sentences sit in the CSV reader. That makes the wording hard to review as a whole and hard for the message tests to cover. All such text should live with the other messages, while the parsers keep only parsing. The shown defaults must still come from the run's own settings.

Today this file does two jobs. ParseCollectOptions turns arguments into CollectOptions. The same file also builds kCollectUsage, a long namespace-scope std::string of Japanese help text. Two helpers in an anonymous namespace stitch defaults into that text. DefaultPause prints RunSettings().page_pause.count(). DefaultRetryDelays joins RunSettings().retry.delays into a comma-separated list. So the usage wording lives beside parsing code. A test that gathers every sentence to check its wording, through things like cli::CliMessages() and the AllMessages list, has to know about text kept in odd places. The rebuild parser has the same problem with kRebuildUsage, and the CSV reader builds its error sentences inline.

I mean to move the collect usage and its two default helpers into the messages area, probably next to the rest of the CLI messages. This file would then keep only ParseCollectOptions. At the same time I switch the includes to the reorganised layout: cli_messages.h and detail_text.h under messages/, and site_lists.h under common/network/. I could leave the usage here and just export it, but then the wording checks would still depend on a parser file. Keeping every sentence in one place is the point.

The defaults are the delicate part. The usage text must still read them from RunSettings(), not from copied numbers, so that changing a default cannot leave the help text wrong. kCollectUsage is a global string initialised at load time by calling RunSettings(). If it stays a global in another translation unit, initialisation order across files deserves a look. Building it inside a function would avoid that question, but I still need to check how the other messages are exposed. Every use of kCollectUsage, probably in the collect command's error and help paths, must still resolve after the move. The remaining includes here also need checking: code_list.h and site_options.h stay.

A test should pin down three things. The collect usage must be part of the gathered message set, so its Japanese sentences go through the allowed-word checks. The pause and retry-delay numbers in the text must equal what RunSettings() returns. Parsing results for collect arguments must be unchanged.